Windows on desktops that are not 24-bit should be captured too. That means 15- and 16-bit desktops, and 10-bit ones at depth 30. Where a window really cannot be captured, for example an 8-bit desktop with indexed colours, the selftest's failed check should give the reason in the capture's own words. A bare failure gives the user nothing to act on and hides why there is no picture of the 3D view. The selftest's software-encode check is the place people look when capture goes wrong, so its failed line needs to carry that reason.

The selftest file tests already drive `encodeTest` with a capturer started on a `FakeCaptureSource` and a hand-built `Target`. That target is a found 320 x 240 window whose frame and view both cover the whole window, at scale 1. The one test that needs it, the disk-full test, builds it field by field inline. Each `Check` writes its verdict as a line to a file, and the tests read that file back to see what a user would see.

The capture side is being taught to read windows by their visual's masks and the server's pixmap format for that depth. It refuses windows whose visual is not TrueColor, with an error such as "window depth 8 cannot be captured: its colours are indexed (PseudoColor)". That message is only useful if it reaches the user. The software encode check is where a missing picture shows up, so its failed line should end with the capture's reason after "capture: ". I still need to confirm that `encodeTest` gets that error from the capturer and appends it, and that the fake source has a way to make starting fail with a given message.

To test the refusal I use the fake source rather than an 8-bit X server. It is quicker and fixes the exact wording. A new test needs the same 320 x 240 target, so I move its construction into one helper and have both tests call it. Copying eight lines a second time would let the two drift apart. I give the encode a path under /nonexistent so that nothing can be written if the check wrongly goes ahead. Before reading the lines I close the capturer and flush the temporary file.

The test should pin the whole output exactly: "FAIL encode software: no picture of the 3D view; capture: " followed by the reason and a newline. That means a single line with nothing before or after it. It catches a check that drops the reason, rewords it, or prints extra lines. The real-server depth tests elsewhere cover the colours that come out at 15, 16 and 30 bits.